The byte-to-UTF-16 widening helper lives only in this platform-specific source. A second platform port needs the same behaviour, and copying it would let the two drift apart. It should be defined once, shared by every platform, and behave exactly as it does today.

Today `WidenBytes` sits in this file beside `TranslateModifiers` and the opener wrappers. It returns 0 for a null source, a null destination or zero capacity. Otherwise it copies each byte as an unsigned char into a char16_t. It stops at `count`, at `capacity` or at a NUL byte, writes a terminator only when room is left, and returns the number of units copied. None of that depends on X11, so it does not belong in a platform file. The same holds for unpremultiplying pixels and merging dirty rectangles, which are being pulled out of their own files as well. I will delete the definition here and give it a shared home. Callers then only need a different include, which I still have to check.

The behaviour must move over byte for byte. The quirks are easy to lose: when the copy fills `capacity` exactly, no terminator is written, and bytes of 0x80 and above keep their value rather than being sign-extended. A test should pin down four things. It should check the early NUL stop, the full-buffer case leaving no terminator, and high bytes widening to U+0080–U+00FF. It should also check that null arguments or zero capacity return 0.